When the host of a room presses Launch, its members receive the launch line, but nothing happens on their side: no game starts for them. A member should get the same game the host is starting. That means building a launch plan from the settings and member table the host just sent, preparing its game folder, marking itself not ready, and starting the game. The room connection, chat and pings should keep running while the game runs. The pending "yang.txt" cleanup must be shared between hosted and joined launches, so it is not lost or done twice.

Today the Program constructor wires the room server window, the room window, the member map check and the manual join window. The room window's launch line has nothing listening to it, so a member sees the host's launch and does nothing. The member map check already needs the host's settings as rows, and it builds them inline by walking the settings Table cell by cell. A member launch needs the same conversion, plus the member addresses. I plan to move these conversions into shared launch inputs, probably `roomSettingsOf` and `memberAddressesOf`. The map check's lambda then shrinks to a single call to `roomSettingsOf`, so both paths read the host's table the same way.

I'm giving the member side its own object, `MemberLaunch`, owned by Program, and connecting `RoomWindow::launchRequested` to its `ClientLaunchhDukeGame`. It is built after the room window, because its Member struct holds references to the room window, config, dialogs, the lobby's Get Rooms List button and the yang mark. The header's member order has to match that. The yang mark becomes a single `CompatibilityFileMark` in Program, passed to both the room server window and the member launch. The owed "yang.txt" belongs to the folder, not to one launch, so two separate marks could disagree.

Edge cases I need to handle. A second launch line while a game is still under way starts nothing. A plan that is refused logs the refusal and re-enables the button. For NBlood, the start waits a delay, and if the member has left the room in the meantime it finishes without starting. Tests should check that the launch line reaches `MemberLaunch` through Program and that a duplicate line is ignored. They should also check that Get Rooms List is disabled during a launch and re-enabled on refusal, and that the shared mark is the same object that `yangMark()` exposes.